The test suite checks several behaviours twice, which makes it slower to read and to keep up to date. In the CLI tests, one test rebuilds the expected show --json keys from the internal field table. Another test already compares the paths printed by kovactl fields with what show --json prints and what --set accepts. I want each behaviour covered once. The CLI tests should rely only on what the tool itself prints, and should still fail if show --json prints a key that fields does not list.

Right now ShowJsonHasExactlyTheKeysOfTheFieldTable includes image/field_table.h and walks kova::Fields(). It skips empty keys and sorts each key into a top-level list or a per-zone list depending on field.zoned(). It adds "Zones" and "format" to the top level. Then it checks that the JSON has exactly those keys, that the zone array has kZoneCount entries, and that each zone has exactly the zoned keys. FieldsListsThePathsThatShowPrintsAndSetTakes starts from fields --json and checks that every path it lists is printed by show --json and accepted by --set. So between them, the two tests cover both directions, but the first one does it by reaching into the internal table.

I plan to drop the table-based test and its include. Instead, the fields test will also check the other direction: apart from "Zones" and "format", show --json prints nothing that fields does not list. This ties the check to what a user can actually see. It also keeps the CLI test free of the image layer. I need to make sure the new check still covers what the old one did. A zoned path has to match inside every zone object, not just one. "format" and "Zones" are the only extra keys allowed at the top level. A stray key, whether at the top level or inside any zone, must make the test fail.

Other tests get the same treatment. The DeviceTest get-bytes check is already implied by verify, so I replace it with a comment saying so. In the ConfigJson tests, the null-clears case moves into the left-out-fields test, and the forms test keeps only the cases that pack and show do not already cover. In WindowTest, the default runner returns the request's document for Get, so the FileMenu test no longer needs its own copy of that runner.